The C++ sources are not formatted to one consistent style. Brace initialisers are written as {1, 2} in some places and { 1, 2 } in others. Long lines run past the width used elsewhere. Continuation lines are aligned under opening parentheses in some files and indented a fixed amount in others. Include lists are not in alphabetical order. The QBENCHMARK blocks in the benchmark put their opening brace on the same line. This inconsistency makes reviews noisy. The whole tree, tests and benchmarks included, should follow one formatter style, with no change in behaviour.

The benchmark file builds inputs for the year grids in workingWeek and shift. It then times the model builders and the painting inside QBENCHMARK blocks. Its layout differs from the rest of the project. Initialiser lists such as kinds, shiftColors and shiftNames have no spaces inside the braces. The shiftNames list is continued with a deep alignment under the opening brace. The regularDates assignment in the month loop runs past the width the formatter allows. Every QBENCHMARK opens its block on the same line.

The same drift shows up in the year grid implementation, the legend panel and the grid tests. There, continuation arguments are aligned under parentheses and initialisers are tight, and the includes in the grid source have "platform/Text.h" after the "rules/" headers. So the right fix is to run the project formatter over all of them at once. Hand-editing only the worst lines would not get them consistent. The result has spaces inside braced initialisers. Long expressions are broken before the assignment operator, so the regularDates line wraps with "=" leading the second line. Continuations get a fixed indent instead of alignment, and includes are sorted.

The one thing needing care in this file is QBENCHMARK. It is a macro that expands to a for loop, so the formatter does not treat it as a control statement. It puts the brace on its own line, as it would for a function body. That looks unusual, but it is harmless. The block still binds to the macro's loop, so what gets timed is unchanged. I could add the macro to the formatter's list of foreach-style macros to keep the brace on the same line. But accepting the formatter's default keeps the configuration simpler.

Everything else has to stay semantically identical. The values in kinds, shiftColors and shiftNames are unchanged, as are the hours strings and the loops. The formatter changes only whitespace and line breaks, apart from include order. Reordering includes is safe only if no header depends on being included after another. The grid source's includes are all headers of their own modules, so sorting them probably has no effect, but the build will confirm it.

For verification, no new test is needed, because no behaviour changes. The existing grid tests must still pass after reformatting. Their data rows, such as "continuous operation" and the dayColours rows, are only rewrapped, so the expected values stay as they are. The benchmark must still compile and run. A formatter check that fails when the code is not formatted would keep the style from drifting again.